The history and spectrum chart pictures in the report each work out the level axis and the trace colour and width from the display settings, using copied code. The history chart also borrows its tick helper from the spectrum chart. Both charts should draw the level axis and the trace from the model exactly as they do today, from one shared definition, so that the two cannot drift apart.

Right now both HistoryChartPicture and SpectrumChartPicture call SpectrumLevelAxis(model) in their constructors. They fall back to bottom + 1.0 when top is not above bottom, copy the title, and clamp the LineWidth setting to the range 1 to 5. They also take SpectrumColor only when QColor parses it as valid. Each keeps that result in five separate members. NiceTicks lives in the spectrum chart's file, which is why the history chart includes SpectrumChartPicture.h. I'll move the level-axis and trace-style logic into ChartFrame, since both charts already use it for LevelTickLabels. It becomes two small value types and two functions that take the CDisplayModel, so each chart holds one axis member and one trace member.

The defaults have to stay as they are: blue, width 1, axis 0 to 1. The header can forward-declare CDisplayModel. It needs QColor, though, because of the default member value. NiceTicks moves into its own ChartTicks header, and both chart files include that instead. The degenerate-axis fallback and the width clamp are worth pinning in a test, as is an unparsable colour keeping the default. After the move, the leftover LevelAxis includes should come out, and std::clamp in ChartFrame probably needs <algorithm>.